Inner windows opened inside the main frame show no icon when their own template lacks one, and message boxes without an explicit caption are titled with the Qt application name, not the workplace's caption. Both should look like the workplace: inner windows carry the main window's icon, and boxes carry its caption (e.g. "Бухгалтерия").

Today CMDIChildWnd::LoadFrame loads an icon only from the template's resource ID. When that lookup fails, the child gets no icon at all, so children look unlike the frame they live in. The fix is to fall back to the parent frame's big icon when the template has none. A template that does supply its own icon still wins. AfxMessageBoxFor takes its fallback caption from QApplication::applicationName(). The program's workplace caption is set as the application's name through the MFC-style app, so the fallback should be AfxGetAppName(). If that is null or empty, it should still fall back to the Qt name, so boxes raised before an app exists keep a title. This also needs the app header included, and the header comment should explain the titling.

The test starts the "ЛЕДМАРК" workplace and opens the period kind. It checks that the child frame's icon is non-null and equals the main frame's. It then installs a modal driver that records the request's caption and rejects the widget, raises an AfxMessageBox with no caption, and expects "Бухгалтерия". Checking the caption needs QDialog for reject(), so that header is included.